Horizontal rules and numbered lists lay out wrongly. A document that holds only `<hr>` comes out with no width, so nothing is drawn. A rule's line should be exactly as tall as an empty line in the rule's font. The "1." of a numbered item, and the gap before its text, are left out of the line's width. As a result, wrapped numbered items can spill past the wrapping width, and continuation lines may start under the number instead of under the text. Layout should reserve real space for rules and list marks so that what is measured matches what is drawn.

In `THTMLRender::Layout`, a line's width is the sum of the items on it. An absolute indent resets that sum, and character runs add their measured widths. A rule without a width attribute has FWidth 0, because it is painted across whatever rectangle it gets. So it adds nothing to its line. When nothing else is in the document, `TextSize().cx` is 0 and the rule has no room to be drawn. That is the "lone rule" failure.

For a full-width rule I want the line to count a nominal width: ten average characters of the rule's own font. The value is clamped so it never exceeds the wrapping width left after the line's indent, and never goes below zero. The item itself must keep FWidth 0, since the painter still needs to know the rule stretches across the rectangle. I'll put this in a small helper that looks up the font's `tmAveCharWidth`. I'll do the arithmetic in 64-bit, because indents can be large, and another test already checks sixteen-bit sizes wrapping. A rule with `width=7` keeps its own width. Next to a longer line of text, the rule's nominal width should add nothing, because the document is already wider. The text-size test should confirm this.

The rule's height needs the same care. The expectation is that "a<hr>b" gives three lines of the default cell height, with the break carrying the rule at exactly `tmHeight`. Inside `<font size=22>`, the rule's line should take that font's height. I'll pin both so that a font change around a rule is respected.

For numbered items, the drawn mark is the number text ("1.", "10.") plus the 6-pixel gap a bullet leaves before its text. The painter draws the text after that mark. Layout probably measured only the indent and the text, which made the line narrower than what is drawn. When wrapping, that undercount lets a line exceed the width. It probably also sets the indent of soft breaks to the item's indent, so continuation lines hang under the number. The fix is to include the mark's width in the LI line. Soft breaks inside the item should then be indented to `li->FIndent + Advance("1.") + 6`. A two-digit number widens the line accordingly. Hit testing has to agree: a link in a numbered item must be hit where it is drawn, past the mark, and not over the number.

Edge cases: bullets versus numbers, since only the mark's measured width differs. A number that grows to two digits. A narrow width like 80, where wrapping is forced. A wrapping width smaller than ten average characters, where the rule must clamp to the width. Inside the wrap test I check every line, not only those that hold more than one word; the test as written checks every LI and soft-break line.

The tests should pin down the following. The rule's break height, for the default font and for size 22. The lone-rule width of `10 * tmAveCharWidth`, clamped to 30 when wrapping at 30. An explicit `width=7`. A rule adding nothing next to longer text. The LI width and document width including `Advance("1.") + 6`, and the ten-item case with "10.". For widths 80, 120 and 200: at least one soft break, every line within the width, continuation indents under the text, and `TextSize().cx` within the width.